Moving a sequential memory leaves the source still holding its old size and a raw pointer into storage that the new object now owns, so using it later reaches memory it no longer owns. Processors also cannot be moved at all. A moved-from memory should be plainly empty, and processors should be movable.

SeqMemory defaults its move operations today. The owned storage moves across, but the raw m_memory pointer and m_size are simply copied. The source therefore still reports its old size and points into storage that now belongs to the target. Any later readMem on it would pass the bounds check and touch memory it does not own. I will write the move constructor and move assignment by hand. They use std::exchange to null the pointer and zero the size, and they move the name and the owned storage. Move assignment guards against self-move, and both are noexcept. Externally supplied storage only has its pointer moved, which keeps ownership right.

SeqProcessor deletes its copy operations and declares a virtual destructor, so it probably gets no implicit move. I will default its move operations, which rely on the fixed SeqMemory moves. The test should check that the target keeps a written word and still owns its memory. It should also check that the source has size 0 and that reading from it throws SeqProcMemoryError. A moved processor should keep its instruction memory and its instruction set.